Several worker tests each carry their own copy of the same loop: advance the headless runtime, sleep briefly, and repeat until enough replies arrive or a deadline passes. I want a single shared helper for this so the tests stay consistent and new tests stop duplicating it.

Today WorkerFixture::pumpUntil builds a 20-second steady_clock deadline. Until replies.size() reaches count or the deadline passes, it repeatedly calls runtime.advance(1) and sleeps 200 microseconds. The echo fixture and the written-answer end-to-end test carry near-identical loops, the echo one with a 10-second budget. Any tweak to pacing or timeout handling would have to be made in every copy.

I'll route this fixture through a free pumpUntil from platform/PumpUntil.h. It takes the runtime, a predicate, and a duration, so each caller keeps its own budget: 20 seconds here. The member function shares the name, so the call has to be qualified as ::pumpUntil to reach the free function instead of resolving to the member. The predicate uses >= count, the same stop condition as before. <thread> is no longer needed here, but <chrono> stays for the duration. The existing reply-count assertions already cover the behaviour: they should pass exactly as before.